The draw-log header and the files around it are not formatted the way the project's formatter wants. Member comments in DrawRecord are padded one column too wide. Elsewhere, declarations are wrapped at a narrower width than the configured line limit, and some includes are out of order. Bring these files into line with the formatter, so that running it is a no-op and reviews show only real changes.

In DrawRecord, the trailing comments on primitive, src, dest, args, colour, penMode, brushStyle, text and size sit one column to the right of where the formatter aligns them. The continuation comment under args is indented the same way. The formatter aligns trailing comments two spaces past the longest declaration, which here is "const Bitmap* dest = nullptr;". So every comment shifts left by one column, and the continuation follows. No member, type or default value changes. The struct's layout and behaviour stay the same.

This is purely mechanical, so I'm doing it by running the formatter, not by hand-editing. That way the neighbouring files get the same treatment: longer signature lines for BlitMasked, Record, DrawTextWith, FromPicture and others, and includes sorted alphabetically. I'll keep it separate from any logic change. The check that matters is that the build is unchanged and the existing draw-log and blit tests still pass. A formatter check in CI should then report nothing for these files.